In the `type_cases()` table, the trailing comments that give each case's count (21,600, 82,944, 55,440, 6,561) start at different columns. The table is hard to scan and probably fails the project's formatting check. The comments should line up in a single column, and nothing about the cases themselves should change.

`type_cases()` builds a static vector of `TypeCase` entries through `make_case`. Each entry takes a prime factorization list and an abelian type, followed by a trailing comment with the group order. Right now those comments are padded by hand. The longest entry, the one with primes 2 through 11, leaves its comment only two spaces past the closing parenthesis, while the shorter entries are padded so that their comments end up in other columns. The result is ragged.

I plan to realign every comment so it starts one space after the longest line, which is the usual style for a formatter's aligned trailing comments. Only whitespace changes. The factorizations, types and comment text stay exactly as they are, so no test expectations move. The only thing left to confirm is that the formatter accepts the realigned block, and that the code still compiles and the existing cases still pass without any change.